The launcher can only start a single command object through the `run` subcommand; there is no way to launch a program. A `program` subcommand is wanted that starts one with the same window and quit behaviour as a command run, so programs can be run directly from the command line.

Right now main parses the arguments and switches on args.command. Some subcommands finish early with apps::kExitOk, and SubCommand::Run breaks out of the switch. It then sets QApplication::setQuitOnLastWindowClosed(false) and always hands off to apps::RunCommand. The command-line parser probably already produces a Program subcommand, or will need to, but main has no path for it. Without a case for it, the switch would likely draw a compiler warning, and it would never get the Qt setup that Run gets.

I'll make Program fall through into the same break as Run, so it shares the application setup and the rule that the run ends when the object terminates, not when its last window closes. At the end I'll dispatch on args.command, sending Program to a new apps::RunProgram and everything else to RunCommand. I'm choosing this over a separate early-returning branch because it avoids duplicating the QApplication setup. RunProgram needs its own header and implementation, and the parser needs to check the new subcommand. A test should confirm that `program` routes to RunProgram and that `run` still reaches RunCommand.